Some program files are still not found when the program starts from another working directory, or when a relative name uses backslashes such as "notiz\typ.txt". Every file (database, settings, text files) should resolve from the executable's folder, with forward slashes, and tests should check this.

Today ProgramFolder::dir() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath() unchanged. file() joins dir(), a slash and the relative name as given. So a Windows-style name like "notiz\typ.txt" keeps its backslash. A test folder passed with a trailing slash ends up with a double slash, and a native-separator override also passes straight through. I want file() to turn backslashes into slashes and drop one trailing slash from the base before joining. setDirForTests and dir() should store and return forward slashes via QDir::fromNativeSeparators. That fixes paths at the single entry point instead of at each caller.

The header comments should explain this: the override is for tests, the ini file gets the executable's name with ".ini" ("tavirel.ini" while a test folder is set), and the database is daten/tavirel.mdb. Tests should do four things. They should change the working directory and check that dir() still matches the application dir. They should check that the delivered files resolve under the built program folder, spelling the notiz file both ways. They should check that an override with a trailing slash gives clean paths. Last, they should check that an empty override brings back the real folder.